The port filter in the packet table is too literal, and a few related things are off. Typing "80, 443" misses port 443 because of the blank. Ranges like "1000-2000" are not understood. Once a port cell holds many values and is shown cut short, ports past the cut can no longer be found. Hiding ICMP leaves ICMPv6 rows visible. Addresses sort as plain text, so 10.0.0.10 lands before 10.0.0.2. Wanted: a forgiving port list with ranges and ICMP message names, a clear error for a part it cannot read, and a sensible address order.

Today setPortFilter splits the text at commas into portFilterList, keeping blanks as they are. portsListed then reads the display data of the source-port column (3) and the destination-port column (6), joins them with a comma, splits again, and checks each piece against the list by exact string match. A part with a space around it never matches, and a range is just an unmatched string. The bigger cause is that the table model is moving to a display text that cuts long port cells after a comma and adds an ellipsis. Filtering on DisplayRole would then silently drop every port beyond the cut. The filter has to stop reading cell text.

The model is gaining a PortListSource interface with listsPortIn(row, first, last) and listsText(row, text), backed by its own per-row indexes. I pick it up by dynamic_cast in setSourceModel, next to sortValues. With that in place, portsListed no longer needs the parent index or the column constants, only the row. When the source offers no PortListSource I accept the row rather than filter on text the model may have cut. An empty filter text still shows everything. A text of only commas, or of parts that trim to nothing, leaves no parts, so every row is hidden, as before.

Parsing happens once, in setPortFilter. Each part is trimmed and becomes either a port range or a literal text. A port is decimal from 0 to 65535 and must start with a digit, which rules out a leading sign. A single port is stored as a range from that port to itself. A range is two ports around the first "-", with the first not above the second. Anything else, such as "2000-1000", "80-" or "http", is kept as text and still looked up as a whole part of a port cell. The first such part goes into portFilterProblem so portFilterError() can name it. The exception is ICMP and ICMPv6 message names like "Echo Request", which the decoder writes into port cells and are legitimate. I keep a fixed set of those names, and it needs to stay in step with the decoder's list.

protocolHidden should also treat "ICMPv6" as ICMP when hideIcmp is on. Otherwise the ICMP switch hides only half the ICMP traffic.

For sorting, lessThan already uses typed values from SortValueSource. Today a number against a text falls back to variantLessThan on display data, and that display data now carries digit grouping and cut-short cells. I handle that case directly instead, matching the old display comparison. With the number on the left, the text counts as the whole number it reads, else 0. With the text on the left, the number is compared as its decimal text. When both values are addresses of the same family, other than None, I compare them as the (high, low) pair. Different families, or non-addresses, still go through the collator, with the equal-text shortcut kept so ties like Timestamp stay cheap.

Tests should check the following. Blanks around parts are ignored. "1000-2000" matches a port inside the range and not one outside it. A reversed range and an unknown word are reported by portFilterError(), and the first bad part is the one named. "Echo Request" filters without an error. A port past the display cut of a long cell is still found. ICMPv6 rows hide with the ICMP switch. IPv4 addresses sort numerically. Number-against-text sorting is consistent in both directions.